When the series run writes its CSV data file, the success message shows only the stored Windows-style path, such as C:\Belegwerk_Files\Seriendateien\AnAbreisedaten.csv. It does not say where this host actually keeps the file or how many rows went in. Users cannot find the file or check the output. The message should also give the real host location and a line count.

Today the finish message of the data file says "Die Datendatei wurde erstellt!" and then the stored C:\ path, and nothing more. On a host that maps those drive paths under a root directory, that path does not help anyone find the file. The message also gives no idea whether the filter produced any rows. The same problem probably affects the other file messages: overwrite prompts, append notices, and missing-data-file hints. So I want one shared way to render a stored path, as the stored path followed by the host path in parentheses, and I want all those messages to use it.

The line count text needs its own small formatter. It must handle singular and plural ("1 Datenzeile" against "4 Datenzeilen") and the zero case. It must also tell a new file, which reports "Kopfzeile und …", from an append, which reports only the lines added. The series-run test should pin the full message: the stored path, the host path under the test root, and "Kopfzeile und 4 Datenzeilen geschrieben." for the four filtered bookings. Other tests with expected message text will have to be updated to match.